Pictures are always decoded at their full native size into a format that Qt has to convert before it can paint them, even when the label showing them is much smaller. That wastes decoding time and memory at start-up. The caller should be able to name the area a picture must cover. The picture should then decode no larger than needed to still cover that area, without ever being enlarged. It should come out fully opaque and ready to paint.

Right now ReadJpeg asks libjpeg for JCS_RGB and writes into a QImage::Format_RGB888 of the full output size, so every picture is decoded pixel for pixel and then converted when drawn. libjpeg can already scale during decompression in steps of n/8. I will let DecodeJpeg take a minimum size and pick the smallest n whose output, as jpeg_calc_output_dimensions reports it, covers both width and height. If no n below 8 is enough, the loop ends at 8/8, the native size, so nothing is ever enlarged. An empty size skips scaling entirely, which keeps single-argument callers unchanged, probably through a default in the header that still needs a look. I will also decode straight into Format_RGB32 byte order: BGRX on little-endian and XRGB on big-endian. libjpeg then fills the padding byte with 0xFF, so no conversion step is needed.

The tests should pin the arithmetic down on a known case. A 64×48 quadrant picture asked to cover 20×10 can't use 2/8, because that gives 16 pixels across, fewer than 20. It has to land on 3/8, which is 24×18, with each quadrant colour still in place. Asking for exactly 64×48 must give 64×48. Asking for 200×10, wider than the picture, must also give 64×48, never larger.

A separate test checks that every pixel has alpha 255, since RGB32 relies on that filler byte. The window tests elsewhere change to expect the decoded picture to be at least as large as its label rather than at the artwork's native size.